When the console starts before the Gateway, the gateway client counts the failed connection attempts and reports the first successful link as a reconnection. As a result the operations log says "[WEBSOCKET] Reconnected to server" even though no link was ever up. That line is misleading to anyone reading the log. The first link should be logged as "WebSocket connected". The reconnected message should appear only when a link that was really up earlier comes back.

Today apply for gateway::Connected logs one of two lines depending on connected.reconnected: "[WEBSOCKET] Reconnected to server" when it is set, "WebSocket connected" when it is not. That flag comes from the client, and the client sets it after any earlier attempt, including attempts that failed. If the Gateway comes up after the console, the very first link is therefore announced as a reconnection. The app already tracks link state in link_marks, which has an ever_up mark and a come_up() call. I will read ever_up before calling come_up() and choose the log line from that value instead of from the client's flag. Changing the client's meaning of reconnected would probably affect other code that relies on it, so I am leaving it alone. The catch-up requests sent on connect stay the same either way, and so does the quiet case.

The existing reconnection test jumped straight to ConnectionLost followed by Connected{reconnected}, with no earlier link. With my change that sequence would log the first-link line. So that test now first needs a plain Connected, then clears sender.sent and the operations log so that its expected lines stay the same. I also want a new test. It should send an Error, then Connected with reconnected set, and expect "WebSocket connected". Then it should send Disconnected and Connected again and expect the reconnected line to appear somewhere in the log.